Several sources do not match the project's formatter: some statements are wrapped although they fit the column limit, others run past it, and some include blocks are out of order. Bring them in line so a format check reports nothing, with no change in behaviour.

In Session::ReportUnload, two statements are split over two lines: the deadline computed from steady_clock::now() plus ThreadEndSeconds, and the CommandFailure thrown when add-on threads still run. Each fits on one line within the limit, so the formatter would join them. Elsewhere the opposite happens. Calls to posix_spawn, posix_spawnattr_setflags and long test expectations are too wide and need wrapping. In two test files, the algorithm and vector includes sit out of alphabetical order. A formatter run should leave nothing to fix. I could loosen the formatter settings to accept the code as it stands, but the configuration is the agreed style, so the code should follow it.

This is whitespace and include order only. The deadline arithmetic, the thread-polling loop and the text of the "thread(s) of the add-on still run" message stay exactly as they are. Include order could matter if a header relied on an earlier one, but these are standard headers, so sorting is harmless. The existing tests should still pass, and a format check over the tree should report nothing.